The test XSMP session manager keeps its own hand-written event loop: a std::thread that polls the ICE listen sockets, the client sockets and a self-pipe, plus a mutex-guarded command queue that the pipe wakes. That is a lot of plumbing for a test helper, and it wakes every second even when nothing happens. I want the helper to run ICE on an ordinary Qt event loop and behave exactly as now toward clients and tests. SIGPIPE should stay blocked on its thread, and the manager should still drop all clients on destruction. The callbacks should also become shorter to read.

Right now start() spawns a std::thread running run(). run() blocks SIGPIPE, then loops until m_stop. Each pass rebuilds a pollfd vector from the wake pipe, every listen object and every client's ICE connection, and calls poll with a 1000 ms timeout. A readable wake pipe makes it drain the pipe and swap out m_commands under m_mutex. Listen fds go to acceptOn, client fds to processConnection. post() pushes onto m_commands and writes a byte to m_wakePipe[1]. The destructor posts a command setting m_stop, joins, and closes the pipe fds. All of this rebuilds what QThread plus queued invocation already do.

My plan is a QThread with a plain QObject, m_context, moved onto it. post() becomes QMetaObject::invokeMethod on m_context, queued by default and blocking when the caller asks to wait. The pipe, m_commands, m_stop, run() and the fcntl, poll and unistd includes all go away. The header drops <thread> and takes <QThread>. In start() I post the setup to the new thread: block SIGPIPE there with pthread_sigmask, then create one QSocketNotifier per listen fd as a child of m_context, each connected to acceptOn(i). Posting the setup matters for two reasons. The signal mask is per-thread, and a notifier has to be created on the thread whose loop watches it.

For clients, acceptOn runs on the manager thread, so a QSocketNotifier made there without a parent already lives on that thread. Client holds it in a unique_ptr and connects it to processConnection. The hard case is teardown inside processConnection. The client gets erased while its own notifier is emitting activated, and deleting a QObject mid-emission is the hazard here. So before the erase I disable the notifier, release it from the unique_ptr and call deleteLater. That releases the notifier that is currently firing on every path that reaches the erase, not only on connection loss.

Destruction is the other edge. The destructor has to drop the remaining clients on their own thread before the loop ends. It posts a blocking command that calls drop on each client, clears m_clients (freeing the client notifiers on their thread), and qDeleteAll's m_context's children (the listen notifiers). Then it quits and waits on the thread. Only after that does it free the listen objects with IceFreeListenObjs. m_context itself is destroyed later, once the thread is already gone, which is fine now that it has no children.

While I am here, the many small named callbacks collapse into captureless lambdas. interact_request, interact_done, the save-yourself ones and the three property ones move inline in newClient. So do the ICE and XSMP error handlers in listen(), since they convert to the C function pointers libICE expects. A small record(data, text) helper sits beside managerOf. registerClient and closeConnection stay named functions. The behaviour stays the same: each interact request is granted at once, phase 2 is granted at once, get_properties returns no properties, and set and delete free what libICE hands over.

The existing session-manager tests should pin this down unchanged. A client registers, takes part in a save-yourself with interaction and phase 2, and closes. A client killed mid-session produces connection-lost rather than ending the process through SIGPIPE. Destroying the manager with clients still attached returns promptly and leaves no thread running.